Several subcommands (the scenario runner, calibration and sensitivity) repeat the same steps to prepare the scenarios from a file that was read. They print the error and stop if preparation fails, and they print each warning as "aviso: …". The scenario runner and the join of parts also repeat the steps that open the output tables and take the output folder. These copies can drift apart in how errors and warnings are reported. The wanted outcome is that each of these steps is written once and shared, with the same messages and exit status as today.

Today each command does its own preparation. `ejecutarEscenarios`, `ejecutarCalibracion` and `ejecutarSensibilidad` each allocate an `EscenariosPreparados` with `make_unique` and call `prepararEscenarios` on the moved file. On a non-empty error they print it and return `kSalidaArchivo`, and otherwise they print each warning with the "aviso: " prefix. Likewise, `unirPartes` and `ejecutarEscenarios` both call `flujo.abrir(salida)` and then `bloqueo.tomar(salida, false)`, and each failure prints the message and returns `kSalidaArchivo`. The code is the same in every place, so a change to the wording or to the order of the steps has to be repeated by hand in each one.

For preparation I want a shared helper in the common subcommand code, next to `analizarSubcomando`. It takes the `ArchivoEscenarios` by value, so callers can still move into it. It returns a `unique_ptr`: null after printing the error, otherwise the prepared scenarios after printing the warnings. Callers then only check for null and return `kSalidaArchivo`. Printing the error inside the helper keeps the message exactly as before. Returning a pointer keeps the large struct on the heap, as the current code does. The header then needs `<memory>` and the header that declares the preparation types. An error string plus an out-parameter would also work, but then each caller would still have to print the error and loop over the warnings, which is the duplication I want to remove.

The output step matters less, and both uses are in this file, so a file-local `abrirSalida` is enough. It opens the tables first, keeping today's order. It only takes the folder lock if opening succeeded, and it returns either "" or the first message. The caller still prints the message and returns `kSalidaArchivo`, so that behaviour does not change. `flujo` and `bloqueo` stay in the caller's scope, so the lock is still held for the whole run.

To test this, I would pin down three things. First, a file whose preparation fails still gives the same error text on stderr and the same exit status in all three commands. Second, warnings still appear with the "aviso: " prefix. Third, a second sweep into an output folder that is already locked is still refused with `kSalidaArchivo`, both in the run and in the join.